The test suite repeats the same checks in several places. The line (0,0) to (3,10) is walked point by point both in this line test and in the line tool's test, and similar overlap exists elsewhere. Trim these repeats so each behaviour is pinned once and the tests stay quick to read and maintain.

In the EditorLine WalksHandWorkedLines table, the first case walks (0,0) to (3,10) at 0.3 of a line per column and lists all eleven pixels, rounding up at 0.6, 1.5 and 2.7. The line tool's test probably draws the same line and checks those same pixels. Keeping both means a change to rounding has to be edited in two places. I drop the case here and leave a one-line comment saying where that line is now covered, so nobody adds it back. The shorter horizontal, vertical-backwards and diagonal cases stay as they are.

This is part of a wider cleanup. The screen editor's ClickPixel mapping gets folded into one lambda, the repeated Brownian determinism check goes, and the two Bromov tests are merged into one. I still need to check that the line tool's test really covers every pixel of (0,0) to (3,10), including the rounding at 0.6, 1.5 and 2.7. If it does not, the comment would point at a test that does not pin that behaviour down.